The `rtf default NAME FILE` and `rtf fill TEMPLATE OUT` commands overwrite an existing output file without warning. Their arguments are also parsed by hand, so they take options and report mistakes differently from the other commands that write files, such as `xls template`, `xls fill`, `receipt pdf` and the collection lists. Both rtf commands should read their arguments and ask about writing the output the same way those commands do. That keeps the command line consistent and stops a model or filled document from being lost silently.

Right now `runRtf` ignores its `Context`. For `default` it only checks that there are exactly three arguments, then calls `writeEmbeddedRtfTemplate` straight away. For `fill` it walks the arguments itself. It takes `--set`, `--repeat` and `--whole` with a value each, rejects any other word starting with `--` as an unknown option, and collects everything else as files, of which there must be two. Neither branch checks whether the output already exists. The only guard is `sameFile`, which stops fill from writing over its own template. The other commands that write files are moving to the shared `kadrela::cli::Arguments` parser, a `ConsoleInteraction` built from the context and the parsed arguments, and a `mayWriteOutput` check before anything is written. The rtf commands are now the odd ones out, and the `document_console.h` include goes with them.

For `default` I parse the words after the subcommand with exactly two words, the template name and the file. I build the interaction and ask `mayWriteOutput` about the file under the title "Modele", the same title `xls template` and `xls fill` use. If that declines, I return 1. The existing `invalid_argument` handling stays, with the list of known template names. The question comes before the name is checked, so someone could confirm an overwrite and then be told the name is unknown. Nothing has been written at that point, so I accept it rather than duplicate the name lookup. The success message prints `file.string()` now that the file is a path.

For `fill`, `--whole` is a single value and `--set` and `--repeat` are repeated, with exactly two words. The comment promises that the pairs keep the order of the arguments with `--set` and `--repeat` mixed, because a marker's later values depend on where they sit. So I can't gather each option with `all()` separately the way `xls fill` does. I iterate `o.given()`, which I expect yields the options in the order they were given. That needs a look in `Arguments` to be sure. The comma splitting for `--repeat` stays as it is, and an empty list still yields one empty value. `marker` comes from `o.text("--whole")`, and unknown options are now rejected by the parser.

Where the check goes matters. I keep the `sameFile` refusal and the existing `problem` check ahead of it. Asking whether to overwrite a file that is about to be refused anyway would be pointless, and the template-is-output case is a usage error, not a question. The `mayWriteOutput` call goes right before the `RtfReplace` is set up, so declining returns 1 with nothing touched.

Usage messages change shape. "rtf default NAME FILE" and "rtf fill TEMPLATE OUT" give way to whatever the parser reports for a wrong word count. A repeated `--whole` probably becomes an error instead of the last value winning, which depends on how `Arguments` treats single values. I should check that no documentation or help text quotes the old messages.

Tests should cover these cases. `rtf default` onto an existing file must not change it when the overwrite is declined, and it writes normally when the file is new. The same goes for `rtf fill`. Fill with its output equal to its template must still fail with the "is the template itself" message, and it must fail before any question is asked. Mixed `--set` and `--repeat` for the same marker must fill the values in argument order. A wrong number of words and an unknown option must each raise a usage error for both subcommands.